In the report chart, the hours axis often runs well past the longest activity bar. The bars then fill only part of the width and are harder to compare. The axis often also shows fewer tick labels than the available width could hold. The axis should end closer to the longest bar and use the room it has for labels, while keeping round, readable steps such as quarter hours and whole hours.

Today `AxisStep` tries a quarter and a half hour first. After that it only offers 1, 2 or 5 times a power of ten, starting from one, so the jumps between candidates are coarse. Say the smallest acceptable step is 15 hours. The chosen step is then 20, and the axis top, probably rounded up to a multiple of the step in `HoursAxis`, can land far beyond the longest bar. The second cause is in `PaintActivities`. It budgets each tick as the width of "0000 h" plus two `kGap`, which is generous, so `most` comes out smaller than the axis could carry.

I will keep the quarter and half hour, then list 1, 2 and 5 hours explicitly. From ten hours on, each decade gets 1, 2, 2.5 and 5 times the power, which gives 25, 250 and so on. I leave 2.5 out below ten hours on purpose, because a 2.5 hour step would put fractional labels on every other tick. For values under ten hours the candidates stay exactly as before. I will also drop one `kGap` from the tick width so more ticks fit. The loop still returns for every input: with a zero largest, `least` is 0 and the first candidate, 0.25, wins. `most` is already clamped by `std::max(1, most)`, and the caller passes at least 2. A test should pin down a few cases: 100 hours with four steps now gives 25 rather than 50, small values still give 0.25, 0.5 or whole hours, and large values reach 250.